The example-board test runs the board maker with a bare temporary directory as output. The board list records its files under examples/board/, though, so the test never checks a rebuild into that path. It should rebuild there, from a scratch working directory, and match the committed files byte for byte.

Right now the test passes dir_ straight to MAKE_BOARD as the output directory and compares each committed file in examples/board against Path(name) at the top of the temp dir. The list in board.txt names its listdir as examples/board/, and the output directory is named relative to the directory above it. So the invocation should probably mirror that: cd into dir_ and pass examples/board as a relative path. Passing an absolute temp path would keep working only by accident, or may no longer match what the tool expects of the list. I still need to check how the tool treats an output path that differs from the listdir.

I create only dir_/examples beforehand and leave examples/board to the tool. That relies on it making the leaf directory itself once the parent exists. The comparison then reads from Path("examples/board/" + name). The count stays at 7, for korvel.dat and three bases, so the test also catches any missing or extra committed file. Quoting dir_ and the board.txt path in the shell command keeps paths with spaces working.